When an older database file gets renamed to its newer name, its write-ahead log comes along, but the sibling "-clean" note that records a clean close stays behind under the old name. The renamed database then loses the record of its clean close. That note should be moved with the database, and a test should cover it.

Right now move_database renames the main file only when the target doesn't exist and the rename succeeds. Then it goes through the "-wal" and "-shm" suffixes and renames each sibling that exists and has no counterpart at the destination. The "-clean" note, which holds something like a size and a time from the last clean close, isn't in that list. After resolve_db_file_name migrates "velmora_DB" to "acc", the note is orphaned and the new name looks as if it was never closed cleanly. The simplest fix is to add "-clean" to the existing suffix loop. A rename keeps the file's size and modification time, so the values in the note should still match the moved database. Rewriting the note, or dropping it and accepting a forced recheck, would add work for no gain. The existing guards already cover a missing note and a note that is already present at the destination. I'll update the comment.

The existing WAL test should grow to cover the note. It should create "velmora_DB-clean" with some content, resolve to "acc", then check that "acc-clean" has exactly that content and that the old note no longer exists. I'll rename the test to match.